The golden test that runs each incoming-note print routine over the seeded bill leaves out the storage notice and the purchase note. Regressions in those two printouts would pass unnoticed. Both should be compared against golden output like the other note styles.

EachNoteOverTheSeededBill walks a table of cases. Each case gives a TZwVar print entry point, an optional style character, a boolean flag, a golden path under InNotes/, and a count, and each one runs under a SCOPED_TRACE keyed on the golden name. The table covers the style-8 acceptance notice, the style-11 loose note and the price adjustment. PrintInStorageNotice and PrintPurchaseNote have no entry, so their output is never compared against anything.

The fix is two more rows in the same table rather than separate test functions, so both notes share the seeded bill and the comparison loop. Neither needs a style character, so each gets QChar(). The flag is false and the count is 2, the same as the adjustment case, though I still need to confirm that 2 matches what these routines really produce. The golden files InNotes/style9-storage and InNotes/style10-purchase have to exist and be reviewed. The test should pin each note's full rendered output to its golden file.